The `hcf color` and `hcf scan` commands only understand JSON scan files and plain numbers, so measurement charts from ArgyllCMS or Little CMS (CGATS files such as CGATS.17 or CTI3) have to be converted by hand before they can be used. Those commands should read CGATS files, whether given as FILE or on standard input. A chart should also work as the reference for `color delta-e`, with samples paired by SAMPLE_ID. Results should print as a CGATS.17 table under `--format cgats` so they can go back into those tools. Mistakes should get clear messages and the right exit statuses.

Today `formatOf` accepts text, json or csv and rejects anything else with "unknown format '…' (text, json, csv)". `readScans` in the scan command hands the whole input to `HCFTintVaultSerialization::colorScansFromText`, so a CGATS chart is just unparsable JSON. The colour verbs read numbers a line at a time. There is no path from an Argyll or Little CMS measurement file into the tool, and no path back out. For anyone profiling with those programs, that is the missing piece.

I want the input side to need no new flag. A CGATS file announces itself on its first line with a file type (CGATS.17, CTI3), so the readers can check that and branch. `--from` then becomes meaningless for CGATS input, because the columns (LAB_L/A/B or XYZ_X/Y/Z) already say what the colour is. Passing `--from` should be a usage error, exit status 2, telling the user to leave it out, rather than being silently ignored.

On output, I will give `formatOf` a boolean so that only the commands that print colours or scans accept `cgats`. Everything else keeps the old three-name message. A conversion to hex under `--format cgats` is a usage error, since a CGATS table carries xyz, lab or lch.

For scans, a CGATS row becomes a spectrometer scan when its reflectance covers 400 to 700 nm. Otherwise it becomes a tristimulus scan of its D50 2° Lab, which has no 10° colour. Asking `scan lab --observer 10` of such a scan, or of a list containing a tristimulus JSON scan, must still print the table header (including `OBSERVER "10"`) and the rows it can. It then leaves the failing scan out and exits with status 1, naming the scan. `scan show --format cgats` on a spectral scan should add columns up to SPECTRAL_NM_700, with the SAMPLE_ID counted from 0 when the input had none.

For `color delta-e`, a CGATS sample file needs a `--standard FILE` chart. Rows are paired in order, and a SAMPLE_ID mismatch is an error naming both ids ("pairs sample B1 with standard A1"), not a quiet wrong answer. A CGATS sample without `--standard` is a usage error. The usage texts of both commands have to describe all of this.

The edge cases the tests must pin down:
- CRLF line endings in a CTI3 file.
- A quoted SAMPLE_ID containing a space, written back quoted.
- A data row whose value count disagrees with the format. The error should carry "standard input, line 6" and the row's count of values.
- Plain-number input with `--format cgats` that fails on a later line. The first row is already printed with id 1 inside BEGIN_DATA, the error reads "line 2: convert takes 3 numbers, got 1", and the status is 1.

The success cases to pin are: an LCh table whose header includes LAB_C and LAB_H and NUMBER_OF_SETS 1; `scan lab` of a CTI3 Lab row giving "50 10 -20"; and a de_76 difference against a chart file giving exactly 5. I will add these rows to the existing command tables, writing the chart into the test's temporary directory.